The development server's file area always sends pictures and other files in full. The client is about to keep validators with the pictures it shows and ask again with If-None-Match and If-Modified-Since. So the dev server must behave like a real web server here. It should send an ETag and a Last-Modified date with each file, and answer 304 with no body while the file is unchanged, for GET and HEAD alike. Without this, the client's revalidation cannot be tested end to end against our own server. A file rewritten in place must still count as changed.

As far as the existing FileArea tests go, the file area answers a known path with 200 and the bytes and an unknown one with 404. They check nothing about validators or conditional headers. The client side is gaining a way to keep a response's ETag and Last-Modified and send them back as condition headers, and a transport that treats a 304 as bodiless. The dev server therefore needs to speak the same protocol. Its handler for the file area still needs a look to see where the validators and the 304 branch belong.

The key design choice is what the ETag stands for. Size plus modification time is the cheap, common choice. But a picture can be rewritten with exactly as many bytes within the same second, and then such a tag would call the new picture unchanged. The client would go on showing the stale one. So I mean the tag to change whenever the content does. That probably means deriving it from the bytes, perhaps cached against size and mtime. The test must pin this down: write a picture, fix its time, rewrite it with a same-length body, restore the same time, and expect a 200 with the new body, a different ETag, and a 304 for that new tag.

The precedence rules are the next point. If-None-Match decides when present, and If-Modified-Since counts only without it. A stale tag with a later date must give 200, and the right tag with an earlier date must give 304. Tag matching is weak comparison, so the tag, its W/ form, the tag inside a comma-separated list and "*" all match. For dates, the file's own Last-Modified value and any later date give 304, and one second earlier gives 200. A value that is not a date, such as "yesterday", is ignored and gives 200 rather than an error.

Last-Modified must be the HTTP date in GMT with English day and month names. In the test I build the expected strings with QLocale::c() so the machine's locale cannot change them. To know the dates around the file, I fix its time with utimensat, which needs fcntl.h and sys/stat.h. I fix it at 5 March 2024 10:20:30 UTC and expect the literal "Tue, 05 Mar 2024 10:20:30 GMT". Since the date has whole-second resolution, the server should compare at seconds, or a sub-second mtime would make its own date look older than the file.

Every case runs both as GET and as HEAD. Each answer, 200 or 304, must carry the same ETag and Last-Modified, because a client refreshes its validators from a 304 too. The body is "first picture" only for a 200 GET and empty otherwise. One harness and one raw client serve all cases. A table with SCOPED_TRACE names keeps failures readable.

Besides the server handler, which probably has to load the file to tag it, nothing else in this file changes beyond the includes for QDateTime, QLocale, fcntl.h and sys/stat.h. The include order at the top also settles to alphabetical. The end-to-end behaviour, a changed picture showing when a folder is listed again, gets its own test on the client side.